Every result PDF currently gets the same title, "計算結果" or "計算結果一覧", no matter which boring it covers. With several reports open, the viewer windows cannot be told apart. The title should name the boring when one is known, for example "B-3 - 計算結果".

In this header, `WritePdf` takes only the path, view, pages and input. The implementation sets the writer's title from the view alone, so nothing about the boring can reach the document metadata. I want to pass the boring's name into `WritePdf` and have the title helper prefix it with " - " when it is non-empty. I am giving the name as a trailing `QString` with an empty default. That keeps existing callers compiling, and an empty name keeps the plain view title. I could push the name into `ReportInput` instead, but a title is PDF-only metadata and does not belong in the data shared by PNG and printing.

Callers still need to supply the name. It probably comes from the project's boring name, with the input file's stem as the fallback. A test should write a PDF with "B-3" and check that pdfinfo reports "B-3 - 計算結果". A second PDF written without a name should still be titled "計算結果一覧".